When the chat panel is dragged far toward the top left of the game window, it stops flush with the window's corner. It then covers the frame border and the title bar, hiding the close and minimise buttons. It should instead stop inside the frame, just below the title bar, so those buttons stay visible and clickable.

Today the TheStripDragsItInsideTheGameWindow test drags the chat strip 1000 pixels up and left. It expects the panel to land at the window's own origin, f.x and f.y, at full kChatW by kChatH. That pins down exactly the behaviour that hides the title bar buttons. The clamp in the chat code probably bounds the panel by the outer window rectangle rather than by the client area under the title bar. That clamp still needs a look and a change to use the inner bounds. I want the left limit offset by the frame border and the top limit by the title bar height, so the panel's size does not change, only its resting corner.

The test should expect the corner at f.x + kFrameWidth and f.y + kTitleBarHeight. I'll hold that rectangle in one value and reuse it for the later pixel check, which looks for kChatColour near the panel's right edge, 400 pixels down. That way the check follows the new position. When PumpUntil times out, printing the actual x and y will make a wrong clamp easy to read. The check that the chat stays open after the drag is unchanged.